The test loopback pair always connects the client from 127.0.0.1, so every test connection appears to come from the same host. Tests of a per-source-address unsent-bytes cap need connections that come from distinct hosts. Without that, the cap cannot be shown to shed only the offending address's connections.

Today LoopbackPair creates both connections, opens an acceptor on the IPv4 loopback with an ephemeral port, and connects the client straight to it. The kernel then picks 127.0.0.1 as the source, so the server's peerAddress is the same for every pair. The new per-address accounting in TcpConnection groups client and watcher connections by source address. A test that pits host A's connections against host B's therefore needs pairs whose server side sees different peers. All of 127.0.0.0/8 is loopback, so addresses like 127.0.0.2 and 127.0.0.3 work without any network setup.

I'll give the constructor an optional client address that defaults to "127.0.0.1", so existing callers keep their behaviour. It becomes explicit so a bare string never converts into a pair by accident. Before connecting, I open the client socket for v4 and bind it to that address with port 0, which leaves the kernel to pick the port. StalledPeer then forwards a `from` argument. The address-cap tests should check that a write past host A's cap sheds only A's largest client, never host B's client or A's link.